Syncing a device while the library isn't properly opened still goes ahead. The library then looks empty, so the sync's removals would delete every file it once put on the device. Syncing, and the other library-wide runs, should refuse with the not-opened error.

Today Library::syncDevice goes straight into building the podcast source and running the engine. Nothing checks whether the library is opened. If it isn't, the source probably reports an empty or partial collection. The diff then treats the device's files as orphans and removes everything the sync once copied there. The fix is to check notOpenedWords() first and refuse when it is non-empty. The same check belongs in runScanAndReconcile and organizeFiles through requireOpened().

syncDevice returns a Task rather than being a coroutine body, so throwing directly would raise at the call site instead of when the result is awaited. I use a small throwing coroutine that raises LibraryNotOpenedError with the words. That way the caller gets the failure where it awaits, as it would from a real sync. The stale co_return only exists to make the function a coroutine. A test should check that awaiting a sync on an unopened library throws that error, and that the engine never touches the device.